The Python-extension code that renders config values as text carries its own private helper for turning UTF-8 into a Python str. It also unpacks str arguments to UTF-8 by hand, with its own error check. These routines duplicate the conversions the rest of the binding layer performs. I want this file to rely on the common conversions so behaviour and error handling stay consistent in one place.

Right now this file defines a local `text_of`, which wraps `PyUnicode_DecodeUTF8` in strict mode and passes the result through `check`. `value_text` uses it for the bool ("true"/"false") and float cases. For str input, `value_text` calls `PyUnicode_AsUTF8AndSize` directly, throws `PythonError` when it gets a null pointer, builds a string_view, quotes it, and then converts the result back to a str. Other parts of the bindings probably do the same two conversions, so this is duplicated logic that can drift apart. I am switching to the shared `str_of` and `utf8_of` helpers and deleting `text_of`. Before I rely on them, I still need to check their contracts. `utf8_of` has to throw on failure, for example on a str containing lone surrogates, in the way the inline code did. `str_of` has to accept both a string literal and the string returned by `float_text`/`quoted`, and has to decode strictly.

The int path stays on `PyNumber_ToBase` with base 10, and the TypeError for unsupported types is left as it is. Tests should cover True/False, a float, negative and very large ints, an ordinary str, a str with quotes or non-ASCII characters, and a str with a lone surrogate that must still raise rather than crash.